Byte-offset calculations used when reading and writing DIFAT sectors multiply a plain int literal by a sector-derived count and only then widen to size_t. Static analysers flag this as possible overflow before widening. Offset arithmetic should be carried out at full width.

In DifatSector, the next-DIFAT link is written at offset 4 * (epb_ - 1). The int literal makes the product's width depend on epb_'s type. If epb_ is a 32-bit count, the multiply happens in 32 bits before Put32 receives a size_t. The same pattern appears in Container::LoadTables, where Get32 is called with 4 * i and 4 * per_difat, and both i and per_difat are uint32_t. Realistic sector sizes will not overflow, but the warning is real and the intent is clearer when the type is explicit.

I give the literal a size_t type so the whole expression is evaluated at full width. I leave epb_ and the loop counters as they are, because changing their types would spread further. The loop above already uses a size_t k, so it needs nothing. A test should confirm that the DIFAT chain link still lands in the last slot of each sector and round-trips through LoadTables.